The CSV export and the print-to-PDF actions of the graph window each carry their own copy of the same steps. Each asks for a save file in the export folder, with the series name as the suggested name. Each then corrects the file's extension and refuses a target that must not be written over, such as the working file. The two copies can drift apart, so a fix to one path can miss the other. Both exports should keep working exactly as they do now, with this choosing logic kept in one place.

Today exportCsv and printToPdf each call chooseSaveFile with exportFolder(), suggestedName(), a filter string and a default extension. Each returns early on an empty choice. Each then maps the choice through csvTargetName or pdfTargetName and returns if refusesTarget says no. Beyond the filter, the only differences are the default extension ("csv" or "pdf") and which target-name function runs. That makes it a clean case for one private helper that takes the filter and the kind of file.

I'll add a small private enum FileKind with Csv and Pdf, and a member chooseExport(filter, kind) declared in the header with a comment. The comment says it returns an empty string when the user cancels or when the target is refused. The kind picks both the extension and the target-name function, so they can't disagree. I'm leaving the filter text at the call sites. It is a translated string under GraphWindow::tr, and keeping it there keeps the translation context as it is. Deriving it from the kind would save little. An empty string doubles as "nothing to do", which works because neither a cancel nor a refusal should go any further. refusesTarget may already tell the user why it refused. I keep that call inside the helper unchanged, so whatever message it gives still appears once.

Nothing else should change: the busy_ guard stays before the helper, and the writeCsv and writePdf paths and their failure reports are untouched. A test should check three things for both CSV and PDF: the extension gets added when the user leaves it off, cancelling writes nothing, and choosing the working file is refused without writing.